Setting a Gain element to zero, or to negative zero, does not reliably silence it. Depending on the BLAS library, NaN or infinite input samples can come through as NaN, and a negative-zero gain can produce negative zeros. A gain of zero should always give clean positive-zero silence, whatever the input holds, while every other gain, aliasing and unconnected-input case keeps behaving as it does now.

Today process copies the input into out with memmove, or fills out with zeros when the input is unconnected. It then scales out in place with cblas_sscal, in chunks of at most INT_MAX because the BLAS count is a 32-bit int. What sscal does when alpha is zero probably varies between implementations. Under IEEE rules, NaN or infinity times zero is NaN, and a positive sample times -0.0f is -0.0f. So a muted Gain can pass NaN downstream or emit negative zeros. I want zero gain checked up front, with factor == 0.0f matching both signs, and out filled with 0.0f directly. For any other gain I drop BLAS and use a plain loop, out[k] = factor * in[k], which the compiler can vectorize. That also removes the chunking and the cblas dependency, and the build's link settings probably need a look.

Since the loop now reads in while it writes out, partly overlapping ranges need care. If out sits just past in, the loop would read samples it has already written. So when the ranges overlap without being equal, I memmove first and then scale in place. Exact aliasing is fine element by element. For an unconnected input I fill with 0.0f * factor so a negative or infinite gain gives the same sign or NaN as the old zero-fill-then-scale did. The test should feed NaN, both infinities, a negative value and zero with gains of 0.0f and -0.0f, and check every output equals zero without its sign bit set.